The Python bindings can only read structure files from a path on disk. Callers who already hold a file's contents in memory, such as a decompressed download or an mmCIF atom table, have to write it to a temporary file first. The toolkit should accept raw `bytes` as input, read them without copying, and be able to return rewritten PDB text as `bytes`.

The conversion layer handles strings today. `Convert<std::string>::from` decodes a Python str into an owned `std::string`, and `to_py(const std::string&)` builds a str. Nothing accepts or returns a `bytes` object. The new structure-file entries need both directions. One takes the PDB text or fixed-width gemmi columns as input, which can be large. The other hands back the text of a rewritten model. Copying the input into a `std::string` would work, but it wastes memory on whole files. So I plan a view type, holding a `string_view` over the buffer together with a borrowed `Ref` owner, so the bytes stay valid for as long as the view lives. The owner matters on PyPy, where the pointer is only guaranteed while a reference is held.

`Convert<ByteView>::from` should reject anything that is not bytes with the usual "bytes" cast error. It should raise the pending Python error if `PyBytes_AsStringAndSize` fails. Output goes through a separately named `to_py_bytes` taking a `string_view`, so no overload conflicts with the string-returning `to_py`. Tests should pin down a few things: bytes input round-trips, passing a str raises a type error, and embedded NULs and length are preserved.